The editor's search only covers the open document, so finding or replacing text across a whole site's folder of files means opening each one by hand. Add a "在文件夹中查找/替换..." command at the end of the Edit menu, on Ctrl+Shift+F. A match in another file should open that file the same way Open does.

The Edit menu today ends with 展开缩写 after 完成标记, and the menu table drives both the captions and the shortcuts. The new entry goes into that table after ExpandAbbreviation, keyed to Command::FolderSearch on Ctrl+Shift+F. runCommand gains a case that shows the folder search window. The window is built once in EditorWindow beside the find dialog and exposed through folderSearch(). Opening a match elsewhere goes through m_commands->run and openDropped, so it asks the same unsaved-changes question as Open, waits until no other command is running, and calls back only if the requested path actually became the current document. That covers the case where the user cancels.

Several tests compare the menu exactly, so each needs the new caption at the end of its expected list. This test checks the bare captions. The menu tree test checks the caption with its key, "[Ctrl+Shift+F]". The random-run invariant that flags leftover open windows must treat the folder search window like the find dialog and not report it.